The window has fallen behind the engine and the command-line tool in three ways. First, rename and undo run on old and new paths alone, so an undo from the window cannot tell whether an entry is still the one that was renamed. Second, when another run holds the folder, the window's progress dialog says nothing; the run seems to hang and cannot plainly be given up. Third, when history drops old undoable runs to stay under its limit, the user is never told. The window should match the command line in all three.

Today TFormRenamer keeps the undo state in two vectors, UndoOldPaths and UndoNewPaths. It hands both to RunRename and RunUndo and fills them from UndoRecorded when a recorded plan matches lastRunId_. Progress wraps the dialog's Step and the test ProgressHook in one lambda and returns that as the ProgressFn. After a run, the status line is built from RenameSummary or UndoSummary, and NoteMissingHistory adds a note if the journal had a problem. Nothing else from the outcome reaches the status line.

The engine's undo bundle now takes a third vector of EntryId next to the two path lists. One test resizes it to the path count and describes that as "identities unknown: the names alone decide", so identities probably let undo check an entry beyond its name. The window needs its own UndoIdentities member. It must be passed wherever the two path vectors are passed and cleared wherever they are cleared: in the constructor and in FormClose. When UndoRecorded adopts a plan for the last run, it must take plan.Ids along with OldPaths and NewPaths. Otherwise the three lists drift apart, and undo would run with identities that belong to another run.

For the wait, ProgressFn now carries a Waiting callback that takes a folder. The command line fills it so it says once that another run holds the folder, and gives up on Ctrl+C. I still return the step lambda from Progress, but as a named ProgressFn so I can set Waiting on it. That callback first asks a WaitHook, which is a test hook like ProgressHook and has to be declared in the header. It then calls the dialog's Waiting with the folder passed through DisplayPath, so the path looks the way the user sees it elsewhere. A false from either the hook or the dialog gives up the wait, the same as a false from a step cancels. TProgress probably needs a Waiting method that shows the notice and reports whether the user cancelled. I still need to check that.

For pruning, RenameOutcome and UndoOutcome now report RemovedUndoable, a list of run ids. One helper, NoteRemovedRuns, serves all three places that finish a run: BtnRenameClick, BtnUndoClick and UndoRecorded. It sits right after NoteMissingHistory and returns at once on an empty list. Otherwise it writes a memo line that names the 100-run limit and lists the removed ids joined with commas. It also adds a short clause with the count, built with the Count helper, to the status text, in the same "。"-joined style as the missing-history note. Putting this in one helper keeps the wording the same in all three places.

Order matters in each handler. Both notes must go onto the status before StatusBar->SetText, and all of it must happen before outcome.Failure is rethrown. That way a failed run still shows what history did. In UndoRecorded, the note has to run even when the plan belongs to an older run and the undo lists are left alone.

Tests should check several things. A window rename followed by undo should pass matching identities through, so the three lists keep the same length after a partial or cancelled undo. A WaitHook returning false while another process holds the folder lock should end the run as cancelled. A run that pushes history over the limit should put the removed ids in the memo and the count in the status. An empty RemovedUndoable list should leave the status text unchanged.